Installing or updating a game spends far more time and memory than the work requires. Each chunk allocates fresh buffers, and each download sets up a new decompressor. The same folders are checked for links over and over. A downloaded chunk that is already exactly what belongs in the store is written a second time. Files whose chunks are all present in the installed version are still rebuilt one chunk at a time. Updates should be noticeably cheaper in disk I/O, CPU and allocations. Every check, its order and its error text must stay exactly as users see them today.

Today `obtain_chunk` checks for interruption and then tries `reuse_installed_chunk`. Next it tries `reuse_staged_chunk`, and only then does it fall back to `download_with_attempts`. Each of these produces a `std::string`. The helper that reads files grows its string through a 64 KiB stack buffer, and decompression creates and frees its own zstd context for every chunk. `download_with_attempts` runs `check_path_safety` on the part path for every chunk. On success it calls `store_chunk`, which writes the bytes out again even though they already sit in the part file. So the cost grows with the number of chunks, not with the number of distinct folders or decoders. For files made entirely of chunks already installed, the workers also read every chunk back just so the file can be reassembled.

I want each worker to carry a workspace it reuses from chunk to chunk. That workspace holds the buffers, the decoder and the set of folders already found free of links. The workspace overloads return a reusable byte buffer, and the header keeps the string versions with the same checks and texts. `download_with_attempts` takes the workspace and passes its checked folders to the path check. It stores the result through `store_downloaded_chunk`, which can rename a raw chunk's part file into place instead of rewriting it. The install driver plans which files get copied from installed files, and it passes a per-pending-index flag to the workers. A flagged chunk is skipped rather than fetched. The interruption check still runs first for every chunk. I considered dropping deferred chunks from the pending list, but the workers stride over pending indices and the probe reports them. Keeping the list intact and flagging by index keeps that numbering stable.

Edge cases matter. A deferred chunk still sends a result marked as reused, but with an empty buffer, so the consumer side must not write that buffer into the file. It probably relies on the copier for those files, and that needs a look. The planner only defers while the pending order matches the manifest's first occurrences, and never for a file with no chunks. A compressed chunk's part file is not the store bytes, so it must still be written out. File reads now stop one byte past the expected length, so the length check still sees an overlong file.

Tests should pin down several things. A deferred index leads to no download and no read. A stop request is still reported for a deferred chunk. Error texts match the string paths. The part file is gone after a successful store. The folder cache never lets an unchecked folder through.